The launcher log rotation test checks only that the long line has left the live log after rotation. It never checks where that line went, so a rotation that loses the old contents would still pass. The test should confirm the line survives in the file moved aside.

The test ReachingTheSizeLimitRotatesAndSaysSo writes a long line of 'a's, passes the size limit, and writes "after". It then reads the current log and asserts that the rotation notice and "after" are present and "aaaa" is not. That last assertion says the line went to the file moved aside, but nothing checks that the file exists or holds the line. A rotation that truncated instead of renaming would pass just the same.

I will list the test directory with std::filesystem::directory_iterator, which needs <filesystem>. I will keep names that start with "size." but are not "size.txt" itself. Matching on that prefix stays clear of the exact rotated-name format, which the next test shows can vary within one minute. Exactly one such file should exist after a single rotation, so I assert that with ASSERT_EQ before indexing into the list. I then join its lines with ReadLines and expect the full 300-character run of 'a'. That pins down that the content is kept whole, not just that a file appeared.